When an acceleration relay node dies, new tunnels keep trying it first. Each new connection either waits for the node to time out or fails on it before moving on. New connections should skip a node that just failed for a while, so that they neither stall nor break.

Today the manager, probably AccelerationManager, starts a tunnel per client and hands it a route of nodes. The tunnel tries the nodes in order. It only falls through to the next one on a socket error or after the per-node timeout, and the manager is told just a generic failure. No node failure is remembered between tunnels, so every new connection pays the same cost on a dead relay. The tunnel now reports which node went down, and whether it went direct. The manager needs state to hold that. I am adding markNodeDown/isNodeDown and a map m_nodeDownUntilMs from node id to an expiry time in milliseconds. When the manager builds a route it filters out nodes whose expiry is still ahead.

A timed expiry is better than dropping the node for the whole session, because relays come back. The cause of a down node can be a timeout or a TLS error, so both paths report it. I also track m_remotesBehindDeadNodes, keyed by remote id. This probably lets a remote that lost its nodes be recognised again once it reaches the host directly. What that set is for still needs a look in the implementation. Tests should pin three things: a failed node is skipped by the next tunnel, it is tried again after the window expires, and a stale report from a cancelled attempt does not mark a node down.